Matrix literals with a comma at the start or end of a row read differently from what was typed. `[1,]` comes out as a one-cell row instead of 1 followed by 0, and `[,1]` loses its leading empty cell. Only an empty cell between two commas becomes 0 today. The interpreter's own literals treat every empty cell beside a comma as 0, and the assignment path and both normalisers should agree with them. Separately, a literal holding a control character such as a NUL or a tab should be refused with a hint that names the character, rather than being silently cut short.

Today `normalize` with `fillZeros` keeps a count of commas in a row and writes "0" only when that count reaches 1, meaning a comma directly follows another comma. A comma straight after "[" or ";" starts the count at 0, so nothing is written before it. Nothing looks at a trailing comma either. So `[,1]` and `[1,]` pass through with their empty cells left empty, and whatever reads them later sees one cell instead of two. `parseMatrixAssignment` has the same blind spot in a different form: a comma in the comma form is handled exactly like a blank. It ends the current cell and drops it if empty, so all empty cells vanish, even in `[1,,2]`.

For the normaliser I check the character already written rather than adding more counter states. A small helper tests whether the output ends with a given character. A comma written right after "[" or ";" gets a "0" in front of it. A "]" or ";" that arrives while the output ends with "," also gets a "0" first. Blanks write nothing to the output, so `[1, ]` still ends in a comma when the bracket comes, and it gets its 0. The counter stays for the middle case. The other normaliser, `normalizeMatrix`, needs the same two rules so the forms do not drift apart.

In `parseMatrixAssignment` I want blanks to keep splitting cells and commas to mark pieces. I track whether the row has seen a comma and whether the current piece has produced a cell. At each comma, and at the row's end when the row had a comma, an empty piece pushes "0" into the row and writes "0" into the rebuilt literal. So `[1 2,3]` stays three cells, while `[1,,2]`, `[1,]` and `[,1]` each gain their zero. The skip for an empty row at ";" must not fire once the row has seen a comma. Probably the pushed 0 already makes the row non-empty, but the guard keeps the intent plain. The comma-free path is left as it is.

Control characters are a separate gap. `matrixLiteralFault` looks for brackets and cells and says nothing about a NUL or a tab. A reader that stops at a NUL keeps less than was typed. I reject any byte below a space except CR and LF, since line ends part rows. The check runs first, before the recursive wrap in brackets. The message gives the byte as two hex digits, for example 0x09, because the character itself cannot be shown. For the same reason `matrixLiteralHint` should quote the literal with those characters turned into spaces.

Edge cases I want to pin down: `[1, ;2]` should give a first row of 1 and 0. `[;,1]` should skip the empty first row and read 0, 1. `[,]` should give two zeros. Whether rows of different lengths are accepted is decided elsewhere; `colCount` simply takes the longest row.

Tests should cover `[1,]`, `[,1]`, `[1,,2]` and `[1, ]` through both normalisers and through the assignment path, each with its rebuilt literal. They should confirm that blank-separated literals are unchanged, that a tab or NUL produces the fault with the right hex, that CR and LF are still accepted, and that the hint text contains no raw control byte.